The simulated modem answers from the moment it starts, so nothing exercises a slow-booting modem that ignores commands at first and then emits its unsolicited boot lines. I want a per-port command-line option, --boot-ms [P:]MS, to simulate that, so the host's handling of startup silence and boot noise can be tested.

Today SimModem::receive drops input only when the port is configured silent or unplugged. Everything else gets taken in, though commands wait behind a pending send's result. A real modem, by contrast, swallows bytes while it boots and later prints "RDY", "+CPIN: READY" and "+QIND: SMS DONE", which a host must tolerate ahead of its first answer. I'll add a bootSilentMs field to SimCard, defaulting to 0 so existing setups are unchanged. A booting() check compares msSinceStart() against it. While booting, receive returns nothing: no echo, no reply.

The boot lines could go out on a timer, but the simulator only speaks when it receives. So I'll mark them owed once, using m_bootLinesDue and m_bootAnnounced, and prefix them to the first reply after the window. Because booting() mutates that state, it can't be const. The option parser needs the flag registered as per-port, plus a usage line. A test should pin down three things: input sent before MS gets no response, the first command after gets the three lines before its echo and answer, and later commands don't repeat them.